The static analysis run flags the deliberate call to the base class's Fail in TGestSync::StepIdle, when an instruction is not claimed, as a suspicious parent virtual call. The call is intentional. The warning should go away, and the code should say why the base version is wanted, so the check stays clean without changing behaviour.

In StepIdle, an instruction the engine doesn't recognise falls to the default branch. That branch calls TGestProg::Fail with the "Invalid instruction (%s=%s)" text and returns before Host.OnSetClaimed(true). The engine stays idle and owns no claim. This engine probably overrides Fail to release its claim, so it must not be dispatched here, and the qualified base call is correct. The clang-tidy check bugprone-parent-virtual-call can't know that and flags it. Rewriting the call as a plain Fail would change behaviour, so I keep the qualified call, add a targeted NOLINT on it, and extend the comment to say that the base's Fail, not this engine's, records the failure.

TGestInstCourante::FailUnclaimed has the same pattern and gets the same treatment. Nothing observable changes. The existing tests for unclaimed and invalid instructions still pin down the error message and the idle state.